On the member top-up form, pressing Tab from the first entry box does not move straight through the fields the operator actually fills in. Focus also stops on the member's read-only information boxes, such as the card number, which are there only to be read. Tab should follow the on-screen order, row by row, and skip those display-only boxes. That way a top-up can be keyed quickly without the mouse.

The form builds one read-only QLineEdit for each member detail and places them in a grid, two per row. They are read-only, but they keep the default focus policy, so they still take Tab focus. Keyboard users have to step through every one of them before reaching the amounts. The fix is to give these boxes Qt::ClickFocus. That keeps them selectable with the mouse so the text can still be copied, and it takes them out of the Tab chain. I prefer this to NoFocus, which would stop copying, and to disabling them, which would grey them out. I still need to confirm that the editable widgets are created or ordered so that the chain runs sEdit1 and sEdit2, then sCheckBox1, edtDaiJQ, sEdit3 and sEdit4, then the payment radios, then the date, the item, the staff picker, the remark and finally sCheckBox2. If not, the form needs explicit tab ordering.

A test should walk nextInFocusChain from sEdit1 and count only widgets that take Tab focus and are visible and enabled. It must ignore internal qt_ children, such as the date edit's inner line edit. cmbJingBR may be disabled when it is locked to the operator's own staff member, so the expected list drops it in that case. The test should also check that edthycardno ends up with ClickFocus.